When the control client pauses or stops a running interactive simulation, a result can still arrive after the "done" reply. This happens most often after a stop, and depends on what came before. Two cases are a start sent together with the endpoints, before the program's threads are waiting, and a time change while running. A client that treats the reply as "nothing more until I start again" then gets stray results, which breaks its bookkeeping. The wanted outcome: once a pause or stop has been answered, no result goes out until the next start, whatever order the messages came in.

The calculation and transfer threads make a handshake at the top of every cycle, and the control server decides whether that handshake passes. Today this is probably done with the semaphore owner in this file, which has a maximum count, a non-blocking take and a cancel. A start posts permits, and a pause simply stops posting. A permit is a count, though, not a state. A start that arrives before either thread waits leaves a permit behind. A time or value change while running is a pause followed by a start, so it posts again. Nothing takes those extra permits away at the pause, so the next handshake after the pause still passes, one more cycle runs, and one more result is sent after the reply.

A second gap is independent of the permits. If the transfer thread is sending a result when the pause arrives, the pause returns and the reply goes out while that result is still on its way. So even with correct gating, the client could see a result after the reply.

I could try to patch the semaphore path by draining permits with non-blocking takes inside pause. That races with a thread that has just taken its permit and is mid-cycle, and it does nothing about the send under way. Instead I want an explicit run state that is running, paused or ended. A handshake passes at once while the state is running, waits while paused, and fails once ended or released. Repeated resumes therefore carry no extra meaning. The transfer thread also marks each send with beginOutput and endOutput, or through a scoped OutputUnderWay. Pause sets the state to paused first and then waits for any output under way to end. A new output cannot begin while paused. Once pause returns, nothing goes out until the next resume. Ending makes resume a no-op, fails every handshake including a waiting one, and makes pause return without waiting, because no output can begin. Release cuts short the pacing sleeps, both the one in progress and any later call to pace.

Besides the declaration and implementation in the sync header, the threads have to switch to the new state, and so does the control server's pause, stop and change handling. That wiring still needs a careful look. An end-to-end test with the sine-torque session should check that no result falls between a pause or stop reply and the next start. It should also check that a pause continues from the following step and a stop restarts from the first one.

In this unit test file I want the ordering pinned down directly. A parameterised test encodes operation sequences as letters: R for start, P for pause, C for a change, H for a handshake made while running. The sequences cover a pause before any start, a start before the threads wait, cycles of both threads, changes without a cycle in between, a double start and a double pause. Each sequence ends paused. Then two real threads handshake, and neither may pass until resume. Each test with a waiting handshake waits by yielding until `waiting()` reaches the expected count or a thread finishes early. The test's own time limit guards against a hang.

Further tests check four more things. A waiting handshake goes on only at the start. A pause, run on its own thread, takes effect at once (`running()` becomes false) but does not return until the output under way is deleted, and another output cannot begin meanwhile. End fails a waiting handshake and later ones. Release ends a day-long pace in progress and makes later pace calls return at once.